When markwell is started with a PDF on the command line, the first page appears only after Qt has started, the window is built, the file is opened, and a render worker has been launched and has loaded its libraries. All of this happens one step after another. The file named on the command line should be shown sooner. Start-up time is what users notice first.

Today nothing happens before the window exists. Only when the page view calls setDocument does the renderer start its worker process. That process then loads its libraries and reads the display bytes. I want a worker started right at program start on the main thread, since a worker ends with the thread that started it. It gets the file's bytes from whatever thread reads them. The first renderer whose document shows exactly those bytes, at the default Budget, takes that worker over with the document already open.

Matching on equal content looks simpler, but I match on the very same buffer. What counts is what the document shows, and a repair may change that, so I rely on displayData() being `bytes` itself when nothing changes. A renderer for another document must leave the waiting worker alone. If nobody takes it, endWorkerAhead has to end it. That call is queued, so it runs after the editor has had its chance to set the document.

The tests should pin down four things. A renderer for another document leaves workerAheadProcessId unchanged. Taking the worker over clears workerAheadProcessId and keeps the process alive. A copy with equal bytes in a different buffer is not taken. Ending a worker that was not taken kills its process.